The reader's voice menu is one flat list of every installed voice. When many voices are installed it gets long and hard to scan. Voices should instead be grouped by language in submenus. The current voice should still be marked inside its group. Picking any voice should still switch the reading model and the speech engine to that voice.

Right now miReadersList holds the voice actions directly. The test reads the checked state with marked() over its top-level actions and selects a voice with miReadersList->actions().at(2). Once voices move into per-language submenus, the top-level actions of miReadersList become submenu entries and not voices. Both the marked-state check and the index-based trigger stop meaning anything. So the reader probably needs a flat list of the voice actions it creates, FReaderItems, kept in the original voice order. Tests and code can then reach a voice without walking the submenu tree. To find the checked voice, the tests need a MarkedItem helper that walks the groups and returns the checked action, and an ItemCaption helper for its text.

Edge cases: the exclusive check has to span every submenu, not only each group, so that selecting French unmarks English (America). A language with a single voice still gets a group. The test should pin down three things. The initial mark is on "English (America)". Triggering the third voice sets model.voice() to "French" and engine->voiceId to "fr". Afterwards the only marked item anywhere in the menu is "French".